A few statements in the COM dispatch helper run past the project's column limit or are wrapped in a way the formatter would not produce. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace-only noise.

In Call, the Invoke statement is broken after its sixth argument and the rest is aligned under the open parenthesis. The formatter would rather break right after the assignment and put the whole call on one continuation line. In ObjectOf, the QueryInterface test inside com::Succeeded runs past the column limit, so it needs a break after the opening parenthesis of Succeeded. Neither edit changes behaviour. The flags, params, result, excepinfo and arg_error still go through exactly as before, and the failure and Adopt paths stay as they are.

I am not hand-tuning these. I want whatever the formatter emits, so a re-run is a no-op. The same pass also touches other files: switch cases in Neighbour, test tables, long string concatenations and trailing-comment alignment. So this is best treated as one mechanical reformat, not a series of piecemeal edits. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing.